Waiters are getting phone access to tables through the browser, but the store has nowhere to keep what that needs. The till settings have no switch for whether a waiter may settle a bill from a phone. There is also no second waiter setting with a sensible default. Repeated phone requests are already recognised by their operation id, but only success, a message and a number are kept, not what the operation produced. A retried send or payment must report the same lines, bill and change as the first try. Fresh and upgraded databases must both end up with safe defaults.

The settings table `beallit` currently ends at `defafakulcs`. Its single row is seeded in `CreateSchema` with an explicit column list and values. When an existing database gains columns on upgrade, `UpgradeFillOf` supplies their values. The device operation table `eszkozmuvelet` keeps, per client operation id, whether the operation succeeded, a message of up to 200 characters, a `sorszam` and a timestamp. That was enough for kitchen screens, where a repeated id only has to say "already done". The new waiter actions in the table service need more. When a phone retries a send or a payment, the service has to give back the original outcome: which order lines were made, the kitchen run, the target table, the bill number and total, and the change. Working those out again from the store would be fragile, and the numbers could differ.

I want to keep that outcome whole, as the JSON object the service builds for it, in a new `eredmeny` column on `eszkozmuvelet`. The object also names the kind of operation, so an id reused by a different kind of action can be refused. One alternative is a separate column for each field, but the set of fields differs by action and will likely grow. Another is a child table of result lines, but that would mean a join just to replay an answer. A single text column of 2000 characters stays in step with the rest of this schema, which already keeps `uzenet` in a `chr` column of 200. I still need to confirm that 2000 leaves room for a send with many lines. Otherwise the service should either reject an over-long result or store it in a shorter form.

For `beallit` I am adding two waiter settings. `pincerfizet` is a one-character I/N flag that probably controls whether a waiter may settle a bill from a phone. It defaults to 'N', so nothing new is allowed until the owner turns it on. `pincerures` is an integer defaulting to 5. Its exact meaning depends on how the web side reads it, and I will check that before writing any comment about it.

Each default has to appear in two places that must agree. The seeding INSERT in `CreateSchema` needs the two columns added to its column list, with 'N' and 5 appended to the VALUES. The upgrade table needs matching rows for `pincerfizet` and `pincerures`, so an older database ends up with the same values as a new one. The new `eredmeny` column has no upgrade fill, so older rows will have NULL there. A NULL parses as an empty object, which does not match any kind of operation. Before relying on that for old operation ids, I need to look at how `StoredResult` handles them.

The entries in `buildSchema` for these two tables grow, and clang-format will reflow them. I will accept that rather than hand-format them.

Tests should check four things. A freshly created database has a `beallit` row with `pincerfizet` 'N' and `pincerures` 5. An upgraded older database is filled with the same values. Repeating a waiter action with the same operation id returns the stored lines, bill and change instead of applying the action again. Reusing that id for a different kind of action is refused. The HTTP tests for the waiters' phones, with a real posweb and a seeded waiter day, should cover the repeated send end to end.